In the limiter, the period tracker's band and the hold-and-release chain run as two separate passes over each block: first every sample's mean period, then the chain over those periods. Each pass is one long serial dependency, so neither can use the time the other spends waiting. I want the chain to be able to run in the same loop as the tracker's band. The mean periods, release lengths, held levels and the state carried into the next block must stay identical, bit for bit, to what the two separate passes give today.

Today `PeriodTracker::process` holds the whole loop. It cuts the block into runs. For each run it works out the mean periods ahead, assuming nothing crosses, turns them into coefficients in vectors (or reuses the cached coefficient when the mean is at rest), and then runs the band. Meanwhile it computes the next run's means, and at a crossing it restarts with a shorter run sized to the expected period. That already overlaps two short chains. The hold-and-release chain, though, can only start after `process` has written every period for the block. Its loop body is one serial chain too, so most of the time it waits on latency that the band's work could fill.

The cleanest way to put another chain in that loop is not to copy the loop into HoldAndRelease. A copy would drift, and the whole point is that every value is formed by exactly the same operations. Instead I move the loop into a header as a member template, parameterised by the run length and by a "beside" object. The tracker's loop calls into that object as it goes, one hook per step and one telling how far the periods are settled. The object can then advance its own chain in the gaps. `process` becomes a thin call with a do-nothing object and the existing `runLength`, so its behaviour doesn't change. HoldAndRelease includes the same header and supplies its own chain.

Moving the loop out of the .cpp has consequences. `minimumTrackerHz` lives in the anonymous namespace there, but the template needs it, so it has to be reachable from the header and the local definition goes away. The header also has to warn that any file including it must not let the compiler contract the tracker's products and sums into fused multiply-adds. Otherwise the band and means compiled into HoldAndRelease's translation unit would differ from the tracker's own. That file uses explicit FMA intrinsics for its reciprocals, which is fine, but its contraction flags need a look. On the HoldAndRelease side, the lengths-and-reciprocals function probably has to be split so it can be called over sub-ranges that start at a multiple of four. The previous whole length, the previous reciprocal and the running longest would then be carried between calls, with the scalar tail only at the block's end.

The chain currently finds out how long the lengths get only after it has seen all the periods. When it runs beside the tracker, it has to decide up front whether it can take the block at all. If it refuses, it must do so before anything has been touched, including the tracker's state, so that the fallback of two passes still sees a pristine tracker. For that I add a conservative bound on the mean period anywhere in the next `numSamples`. The mean only moves between the previous mean and the last period. A new period at a crossing can't exceed the running counter plus the block length. Taking the largest of those, with a floor of 1, and doubling it leaves room for rounding in each step of the mean.

The edge cases are the ones the loop already handles: a period not yet known or a mean below one sample, where the floor stays in the chain; periods at or above 2^24 samples; a crossing at the very first sample of a run; blocks shorter than a run. The hooks have to be driven correctly across all of them. The bound has to hold from reset too, when the counter and periods are still at their initial values.

Tests should compare the fused loop against tracker-then-chain on a signal that keeps the chain busy: noise over the threshold, a quiet sine, silence and a burst. They should cover several block splittings and check mean periods, lengths, held levels and the final state for exact equality. A further test should confirm that a refused block leaves both the chain's and the tracker's state unchanged.